When a test run reports its timing split (setup, search, drawing and pump time), the values are published onto the page's test hook in one dense statement. Building the split record as a named value first would make it easier to inspect or extend. Tests must see exactly the same record as before.

Right now testSplit is an EM_JS bridge that takes four doubles from the C++ side and, in one statement, assigns an object literal using shorthand properties straight onto window.quilletTest.split. The behaviour is fine. But the record exists only as the right-hand side of that assignment, so there is nothing to break on, log or add to before it lands on the shared test object. I want to build the split as a local constant and then assign it, so it becomes a separate, named step.

I am keeping the shorthand keys (setup, search, drawing, pumps) and the target property unchanged. Anything reading window.quilletTest.split, probably the page-side test harness, should see the same shape and values, and the C++ signature and its callers stay as they are. A test only needs to confirm that after a split is reported, the split object still carries those four fields with the passed values, which the existing split checks probably already cover.